The SQL Server dialect header offers a connection, statement texts, browse-list explorers, catalogue adapters and a type inspector, but C hosts get no public way to produce Transact-SQL DDL from catalogue objects. The PostgreSQL dialect is gaining a builder, so SQL Server should have one too. Hosts need to script tables, views, routines and triggers, with batch-leading statements separated by GO. They also need ALTER scripts for logins and database users, and GRANT, DENY and REVOKE scripts for a principal's permissions. Without this, hosts cannot generate or patch SQL Server schemas and security through the C interface.

Right now the SQL Server section of the header ends with the inspector's new and construct functions, just before G_END_DECLS. Its opening comment lists the connection, statement texts, explorers, catalogue adapters and type inspector. There is nothing for building DDL. The PostgreSQL header is getting a builder declared as a type derived from TarvelinRezezadovuSupportsDatabaseSqlBuilder and reached through the IBuildable dispatchers, so SQL Server should match that shape.

I will declare the type with TARVELIN_DECLARE_DERIVED_TYPE over SqlBuilder, in the same way as the PostgreSQL one. It gets a get_type macro plus new and construct functions that take an IConnection. The generic operations, such as building a schema, view or table, already go through the IBuildable and SqlBuilder entry points in database.h. I will say in the comment that those reach this type's overrides, and I will not declare per-dialect duplicates of them. Its only query is the server's collation list. I will note that so hosts know building is text-only apart from that one query. I also want to write down the batch rule: CREATE or ALTER of a view, routine or trigger has to start a batch, so when the builder joins such a statement with others it sets it apart with a line "GO". That is the main behavioural difference from PostgreSQL, where a joined script can probably run in a single call.

Some things are specific to SQL Server and have no IBuildable form: principals and permissions. The principal side gets three functions. patch_meta_login handles server logins and patch_meta_user handles database users. patch_user chooses between them, taking the login patch when the scope is "server" and the database-user patch otherwise. Each one reads the user's change map and its map of earlier values. Each returns newly allocated text, and returns an empty string when nothing changed. An empty string is better than NULL here, because callers can concatenate without a check.

Permissions are stored in two layouts, and the comment must describe both. Standard classes, "DATABASE" and "SERVER", keep one list under the class name in the form "NAME=S,...", where S is G for granted, W for granted with grant option, and D for denied. Securable classes, "OBJECT", "ENDPOINT" and "LOGIN", list their securables under the class and keep each securable's own list under its name. To match this, build_standard_permission_sql takes a class, build_permission_sql takes a class and a full securable name, and build_dynamic_permission_sql walks every securable of a class. The two patch forms compare against the earlier lists held in the user's slice map, so they emit REVOKE for entries that were dropped and GRANT or DENY for entries that were added or changed. All of these return new text that the caller frees.

Other parts have to move with this. The file's opening comment should mention the DDL builder. The connection's builder accessor should probably hand out this type, created on first request like the other dialect objects, and that needs a check in the implementation. The C host test for the SQL Server dialect should follow the PostgreSQL one: get the builder from the connection, check it with the IS_ macro, build a view and compare the exact text, and construct one directly through new.

Tests need to fix the GO separation in a joined script that contains a view next to a table. They should confirm the empty result when a principal's change map has no entries. They should check both scope branches of patch_user. For each flag letter G, W and D they should check the exact GRANT, WITH GRANT OPTION and DENY output, and they should confirm that a removed entry in a patch gives REVOKE.